The wave window's scripts call `SetCanvas canvasname` and `FindClosestTime xcoord ycoord` on a wave database, but neither subcommand exists. The database also never updates the waveform items' bounding boxes: as a live simulation advances time, the drawn area does not grow to the right, and the rows are not refreshed. The main canvas pointer also outlives its widget. I want the database bound to its canvas, its items' extents kept current as time records arrive from the reader thread, and clicks near a waveform change snapped to that change's time, so cursors and markers land where the user means.

Today the database stores canvas pointers and nothing more. `SetCanvas` is an inline setter. `RecomputeBBoxes(first)` is an empty stub whose comment says the wave window's items do not exist yet. No script-level subcommand binds a canvas or finds the closest time, so the scripts that call them fail. The time parsers (`ParseWaveTime`, `ParseWaveTimeDiff` and the binary variant) update `m_time` and `m_delta` and tell no one. The first top-level row is positioned at 0.

The hard part is threading. The time parsers run on the reader thread while it holds the database lock, and the canvas items are Tk objects that belong to the main thread and have their own canvas lock. If I took the canvas lock from inside the database lock, I would set up a lock-order problem with the main thread, which takes them in the other order. So `UpdateBBoxes` must never touch the canvas lock. It only decides whether the right edge has to move (or whether the first row has no item yet) and asks the main thread to do the work. For that I keep a few atomics: the lowest row still to recompute (`INT_MAX` meaning none), the right edge last handed to the items, and a flag so that a burst of time records queues one event, not hundreds. `RecomputeBBoxes` works the same way. It runs at once on the main thread and otherwise folds its row into the pending minimum, treating a negative first as 0.

Queuing a Tcl event to another thread already exists for object commands, through a private event struct. Rather than write a second copy, I move that struct into the header as a shared event type and factor out a helper that takes the target thread and proc. The object-command path then calls the same helper. The destructor has to forget the canvases and items. I also still need to check whether `IsEventOfFile`, which today matches only `RunObjectCommandsEvent`, must also drop a pending box event, so that it never runs against a freed database. The main canvas's Tk window is watched, and its destruction clears both the pointer and the window so nothing dangles. Once a waveform item draws the first row, `UpdatePositions` starts it at `m_topPosition` (1) instead of 0.

The subcommands go in the operations table. `SetCanvas` trims whitespace, and an empty name unbinds. It accepts only a widget that Tk knows to be a canvas, since a command's client data could be anything. Otherwise it reports "is not a canvas widget" or "is not a valid command name", depending on whether the command exists. `FindClosestTime` parses two doubles and uses a 4-pixel tolerance. Within that tolerance it returns the nearest change in the row at y; outside it, it returns the time at x limited to 0 .. the current time.

Tests should pin down several things: `SetCanvas` with blanks, with a non-canvas command and with an unknown name (both error texts); `FindClosestTime` snapping inside the tolerance, falling back outside it, and clamping at both ends; a burst of time records from a reader thread producing a single right-edge update on the main thread; and destroying the canvas widget, or the database, with an update still pending, which must not crash.